The composition test checks escaped text only as the exact bytes that `xml_document` writes. It never shows that a conforming XML parser, as the controller would use, turns those bytes back into the host's original program name. We want that round trip pinned down, so correct-looking escaping that fails to parse or decode gets caught.

Today `TextsAreStoredUnchangedAndEscapedOnlyByTheFileWriter` compares `sl::xml_document(tree(p))` with a literal string. That string has `&lt;`, `&gt;`, `&amp;`, `&quot;`, `&apos;` and `&#10;` in the program's name attribute. The comparison proves the writer emits those entities. It does not prove a real parser accepts the document or decodes the name back to " a<b> & \"c\" 'd'\n". If the expected literal itself were wrong, for example a newline that gets normalized away, the test would lock the mistake in.

The emulator already has a parser, `emu::parse_xml_text`, which fills an `XmlDoc`. Other tests are starting to read written files back with it. I'll include `emulator/emulator.h` and parse the same document, using ASSERT_TRUE and streaming the error string so a parse failure says why. Then I'll compare `doc.root.attr("name")` with the original text. I'm keeping the byte-exact check, because the exact form of the output still matters.